The dialog interface (Dialogs and the MessageSink it extends) still uses PascalCase method names, such as OpenFile, SaveFile, BrowseFolder, Confirm and ShowMessage. Much of the codebase uses lower camelCase for methods, e.g. runFileDialog, setOwner and applySkin. Rename the interface methods to camelCase so the API reads consistently. Behaviour must not change, and every implementation and caller, including tests and benchmarks, must still build.

QtDialogs implements Dialogs with ShowMessage, Confirm, OpenFile, SaveFile and BrowseFolder. Its other methods already use camelCase (runFileDialog, setOwner), so its interface overrides are the odd part. Dialogs inherits MessageSink, whose ShowMessage is also implemented by sinks that are not dialogs, such as RecordingSink and NoMessages. So the rename has to start at the two abstract bases and move through every override together. Because each implementation marks its methods override, any one I miss fails to compile instead of quietly becoming a new virtual. That turns the compiler into my checklist.

The callers need updating too. MediaAdder calls OpenFile and BrowseFolder, PlaylistDialogs calls OpenFile, SaveFile and Confirm, and SkinController calls ShowMessage and OpenFile through the import lambda. The fakes in tests and benchmarks (NoDialogs, FakeDialogs, ScriptedDialogs) need the same renames. Free functions like WithTrailingSeparator and MediaAdder's own methods stay as they are for now. The method bodies don't change at all, so no new test is needed. The existing tests passing unchanged, apart from the renamed overrides, is the proof. I'll also grep for any other MessageSink users, since a non-virtual call site elsewhere would break the build as well.